The asset-generator code mixes naming styles: the free functions it exposes in quimba::assets (drawing the board, dice, keep mark, border and textures, synthesising the roll and tally sounds, encoding wave bytes, building the icon, computing icon paths, writing everything out) and the helpers behind them start with a lower-case letter, unlike the rest of the project's naming. Functions should begin with a capital letter throughout, so the code reads consistently. Nothing the program draws, plays or writes should change; this is purely a naming cleanup.

The header declares the public asset functions in quimba::assets with lower-camel names: makeBoard, makeDie, makeKeepMark, makeBorder, the three texture makers, makeRollPicture, makeRollSound, makeTallySound, waveBytes, iconSvg, makeIcon, iconPath and writeAll. The files that define them carry file-local helpers in the same style, such as addImpact, toSample and finish in the sound code, solid, gradient and iconShapes in the icon code, and drawKeyed and zoom in the preview tool's main. The deterministic math helpers they lean on, rng.uniform, rng.range and dm::clampd, follow the same pattern. The aim is a leading capital on every function name, so I am renaming them to MakeBoard, WaveBytes, WriteAll and so on, and the helpers to AddImpact, Solid, Gradient, Zoom and the like.

I could leave the old names as thin forwarding wrappers so callers keep compiling, but that doubles the surface and leaves the inconsistency in place, so I am renaming declarations, definitions and every call site together. The compiler catches any call still using an old public name. The risk sits in file-local helpers: a stray lower-case definition in an anonymous namespace simply leaves an unused function, and the call site fails to build, which is easy to spot. Some helpers, such as addFace in the icon code, probably need the same treatment and still need a look. Qt's own methods (scaled, save, height, darker) keep their names, and the Sound member seconds() stays as it is. The constants kKeyBlue, kIconSizes and the rest are untouched.

Behaviour must not move at all. A useful check is that the generated bitmaps, wave files and icons are byte-identical before and after the rename. The random generator is consumed in the same order, so the sounds should match exactly.